Pictures with transparency are never stored with a palette today, even when they use only a few colours. They fall through to full 32-bit ARGB and take four times the memory once decoded. Translucent pictures with at most 256 distinct colours, alpha levels counted, should be stored indexed like opaque ones.

Right now `prepared` keeps `Format_Indexed8` images as they are. Otherwise it calls `exactlyIndexed` only when `hasAlphaChannel()` is false; anything translucent is converted to `Format_ARGB32`. `exactlyIndexed` itself converts to RGB32 and forces alpha to 0xFF when it builds the colour key, so it cannot keep transparency anyway. That is why the alpha check sits outside it. A small icon with a transparent background costs four bytes per pixel when one would do.

I am making `exactlyIndexed` alpha-aware so the guard in `prepared` can go away and it can be called for every picture. Translucent sources convert to ARGB32 and keep alpha in the key. Every fully transparent pixel maps to the same zero entry, whatever RGB value it holds, so junk colours do not use up the 256-entry limit. Opaque sources behave as before. Pictures with more than 256 distinct keys still return nullopt and fall back to ARGB32 or RGB32. The `PictureFiles` header comment and the comment in `prepared` need rewording. Tests should check that a translucent few-colour image comes back indexed with its alpha values unchanged, that different transparent colours share one entry, and that the output bytes are the same on every run.